The tests build tiles from text through a test-only helper in the mjtest namespace, using mjtest::pai for one tile and mjtest::hand for a hand. Other test code, such as the fuzz seeds, goes through yet another helper. Tile notation should have one public parser in the mahjong library, and every test should use it. Then library code and tests read tiles the same way, and the notation is no longer private to the test scaffolding.

The score tests set dora and ura-dora indicators with mjtest::pai, for example "9m" and "1m" to show 1m and 2m, and four "4m" indicators in the limit-hand case. The same helper is used across the yaku, judgement, table and round-result tests, the judge fixture and the facts parser. The hand form comes from mjtest::hand. The fuzz seeds call a separate tile function. All of this probably came in through the test header "mahjong/hand_notation.h". I'm moving every caller to the library's mahjong::tileOf and mahjong::tilesOf in "mahjong/notation.h" rather than keeping test wrappers around them, so there is only one parser to trust.

In this file only the helper names change. The indicator values, comments and expected han stay as they are. That means the existing assertions, such as the 18 han in FixedAndCountedLimits, must still pass and confirm that the two parsers give the same tiles. Red fives ("0p") and the "x" special-tile notation still need a check with the library parser. Other mjtest::pai and mjtest::hand users not yet converted also need to be found.